The string-formatting sources do not match the project's clang-format style. Some anonymous namespaces put the opening brace on its own line. Trailing comments on struct members are aligned by hand. Some long declarations wrap at a different point than the formatter would choose. Running the formatter therefore produces noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In this file the anonymous namespace opens with the brace on a separate line. The member comments in RTFMTBUF and RTFMTALLOC are padded with extra spaces. The RTStrFmtToAllocV signature is split over two lines even though it fits the column limit on one. None of this affects the compiled code. It only makes every formatter run rewrite these lines, and that buries real changes in review. I want to apply the formatter's output rather than add clang-format off guards, because guards would hide the drift instead of fixing it. Hand-tuning the formatter config to match this file would fight the rest of the tree.

The same drift probably appears in the sibling formatting sources: namespace braces, short case labels collapsed onto one line, and parameter lists rewrapped. I reformat those together so the tree settles in one pass. The tables already marked clang-format off stay as they are. A test only needs to confirm that the build and the existing formatting tests still pass. A format check run over the files should then report no further changes.